Mapping 16-bit pixels through a word map is slow on the scalar form and on the NEON build's fallback, which evaluate the map once per word. These paths should look words up in a precomputed table. Maps used only by kernels that never read that table should not pay to build it.

Today the scalar `Kernels` entry and the NEON entry compiled without NEON intrinsics both use `WordsByMap`. It calls `map(LoadLE16(...))` for every word. A table lookup per word is cheaper, so those forms should use a kernel that indexes `map.EveryWord()`. I keep the table pointer in a local so the compiler need not reload it after each `StoreLE16`. `WordMapNeon` is a different case. It probably does its own lookups and hands its tail to `WordsByMap`, as the header comment will say. It should keep working without any table.

I could have every `WordMap` always hold the table of every word. That costs memory and setup for maps used only by the NEON kernel. Instead, each `Kernels` entry states whether its `wordMap` reads the table, through a new field `wordMapReadsEveryWord`. It is true for the scalar and non-intrinsic NEON forms and false for `WordMapNeon`. The code that builds a `WordMap` for a chosen form will need to consult this field. I still have to check whether any other per-architecture form tables need the extra initializer. A test should check three things. First, the table-based kernel's output matches `WordsByMap` over all word values. Second, each form's flag is correct. Third, a map built for a form whose flag is true has its table of every word populated.